The olgctl command line can scan devices, read their parameters and write them, but it has no way to upgrade a device. Firmware images and sets of files still need some other tool. I want an "olgctl upgrade DEVICE FILE" verb that sends the file the way the device asks for it. It should ask for confirmation unless --yes is given, and it should let the devices' TFTP and FTP ports be overridden with --tftp-port and --ftp-port. Options that belong to other verbs should be rejected here, and these new options should be rejected on other verbs, so mistakes surface as usage errors and not as silent no-ops.

Run currently dispatches scan, read and write, and anything else falls through to WriteCommand. The flags are checked before dispatch. takesFormat is false only for write, and that case gives the fixed message "write has no --format". --all is rejected for anything but write. Invocation now parses --yes, --tftp-port and --ftp-port into Yes, TftpPort and FtpPort, so Run has to validate and route them. Upgrade prints progress and has no tabular output, so it should refuse --format like write does. I make the message name the verb with an arg() instead of adding a second hard-coded string. The existing --all check already rejects --all on upgrade. The reverse case needs its own check: --yes or either port option on any verb other than upgrade is a usage error.

The port strings have to become numbers before Session is built, because Session takes the ExchangeSettings. I loop over pairs of pointers (invocation text to settings field), mirroring the pair loop in Invocation::Parse, so the two ports share one validation path. toUInt is used with its ok flag, and 0 or anything above 65535 is refused. The usage message quotes the bad text. Only then is the value narrowed to quint16. An unset option leaves the settings default alone, which the help text gives as 69 and 21. Dispatch then goes to UpgradeCommand when the verb is upgrade, before the write fallback.

Tests should pin down several cases: --format, --yes and the port flags being refused on the wrong verbs, with the verb named in the --format message; "0", "65536" and non-numeric ports giving exit usage; and a valid port reaching the transfer, probably through the demo simulated LAN.